Two test files each carry their own identical copy of a small thread-safe Inbox helper, which test threads use to collect values pushed from other threads. Keep a single shared copy so both suites use the same helper and it cannot drift between them.

Right now this test file defines a private Inbox<T> template inside its anonymous namespace. It guards a deque with a mutex and condition variable. push notifies waiters. pop waits up to a timeout, 5s by default, and returns std::nullopt if nothing arrives. size reads the count under the lock. The proxy-manager test file has the same class almost character for character, differing only by a comment. Keeping two copies means a fix to one, for example to the timeout behaviour, silently misses the other.

I'll move the class into a shared test-support header and include it from both files. A using-declaration brings testing::Inbox into scope, so every existing Inbox<...> use and every pop() call with its default timeout compiles unchanged. The shared version has to keep the same defaults and return type, or callers that check for nullopt break. The header needs its own includes for mutex, condition_variable, deque, optional and chrono, plus the chrono literals behind 5s. Once the class is gone, some standard includes in each test file may no longer be needed; that is worth a check. A small test can pin down that pop times out with nullopt and that items come out in FIFO order.